The drawing benchmark and the drawing test both create a headless Qt GUI application once, through a static in EnsureGui. Both can misbehave at process exit, because that application gets torn down with other statics after Qt's own globals may already be gone. They should exit cleanly.

Right now EnsureGui keeps the QGuiApplication in a function-local static std::unique_ptr, so its destructor runs during static destruction at exit. The ordering of that teardown against Qt's internal globals isn't something I control. QGuiApplication's destructor touches platform and application state that may already be destroyed, which is a plausible cause of exit-time trouble. I could explicitly reset the pointer at the end of main or from an atexit handler. But the benchmark and the test harness probably own main, and an atexit handler runs in the same teardown sequence anyway. Simply leaking the application is the least fragile choice. I'll make it a raw static pointer, create it with new, and never delete it. The OS reclaims it, and a comment records why.

The early return on a non-null pointer keeps it a one-time setup. The QT_QPA_PLATFORM default of offscreen and the static argc and argv stay unchanged, and argv has to outlive the application, which it does. The identical helper in the test file needs the same change. A check should confirm that both binaries exit with status zero after drawing.